When a print job's whole document has gone to CUPS but the scheduler's answer never arrives, we report a failure and try to cancel the job. The job may in fact be printing. Callers need to know that such a job is unconfirmed, not failed, and the job should be left alone.

Today submitPdfToCups treats every unaccepted send the same way. It takes the reason from cups.problem, then issues IPP_OP_CANCEL_JOB on the job's URI. When the answer to the document is lost after the whole PDF went out, the scheduler may already hold a complete job. Cancelling it, or telling the caller it failed, is wrong, and a caller that retries would print twice. A mute scheduler probably refuses the cancel at once anyway, so the attempt gains nothing.

The plan is an optional out-parameter, bool* unconfirmed, defaulting to nullptr in the header so existing callers are untouched. It is cleared on entry so every early return leaves it false. When cups.unanswered() reports that no answer came after sending, I set it, return the problem text and skip the cancel. A lost answer to Create-Job must still come out as not unconfirmed, with no document bytes. Tests should check both drop points, that no cancel is sent in either case, and that the next submission succeeds and resets the flag.